The rules for turning a playlist entry into a local file path live privately inside the playlist parser. That covers file: URLs, localhost hosts, remote URLs, relative paths and names containing colons. Because of this, other code that has to read the same kind of entry cannot share them, and would drift if it kept its own copy. These rules should be available across the program, with playlist parsing behaving exactly as it does today.

Today the parser's anonymous-namespace `localPath` handles each entry. A "file:" entry is parsed as a QUrl. A "localhost" host is cleared. The entry is dropped if the URL is invalid, not a local file, or still has a host. Any other entry matching a scheme followed by "://" is dropped as remote, which is what lets "C:\Music\a.mp3" or "Live: 1999.mp3" through as plain paths. An empty result is dropped, and the rest goes through `AbsolutePath` from fileaccess. That function keeps a path starting with "/" and otherwise cleans folder + "/" + path, so Qt never reads a leading ":" as a built-in resource. I want these rules where other code can reach them. So I am moving them into a platform-level header as `LocalPathOfEntry` and moving `AbsolutePath` beside it, rather than exposing the parser's helper or copying it.

With that, fileaccess no longer declares or defines `AbsolutePath`. It includes the new header instead, since `ExistingFilePath` there probably still resolves relative paths the same way; that needs a check. Callers of `AbsolutePath` elsewhere also need a look. The parser drops its QRegularExpression and QUrl includes and calls the new function. Tests should pin the behaviour so the move changes nothing:
- http entries are skipped.
- file://localhost/... is accepted, while file with another host is rejected.
- Empty entries are skipped.
- Drive-letter and colon-containing names are resolved against the playlist folder.
- A leading ":" is never treated as a resource.